When the session gets locked while the saver is already running, for example by a suspend or by `loginctl lock-session`, the watcher never notices. The saver keeps running behind the lock screen, where nobody sees it. The watcher should notice a logind lock as it happens and end the saver. If the system bus goes away, it should simply stop asking logind.

Today SessionLock only answers lockedOrBlanked when asked, and it holds a LogindSession that is used synchronously through lockedHint. It has no way to feed the watcher's poll loop. As a result, a lock that happens while the saver runs goes unseen until the next idle period. The watcher already polls the inhibitors' bus and takes a "shield raised" flag from it. I want logind's connection to join the same poll, not to poll LockedHint on a timer. So SessionLock exposes fd, events and timeoutMilliseconds, each falling back to -1 or 0 when logind_ is empty, and wakeAfter picks the soonest of all the wake-ups.

takeLocked processes the connection and then reports whether a lock arrived since the last call. If process fails, the bus is lost. In that case I reset logind_, so every later query returns the "no logind" answers, and I log this only when verbose. That is why verbose_ has to be stored at open. Tests should cover three things. A lock during the saver should terminate it without a spurious status warning on SIGTERM. A dropped bus should disable the lock check. A lock and unlock arriving in the same signal should leave nothing to act on.